The viewer has no way to show teletext for the TV station that is tuned, even though the box sends it. Users want to open and close a teletext page from the viewer and type page numbers on the keyboard, the on-screen panel or the remote. Digits should go to teletext only while it is open. Changing station or leaving TV mode should reset or close it, and the station's network name should appear in the viewer.

Right now `CViewerDlg::OnCommand` falls through to the default case for digit commands. It hands the id to `bars_->OnCommand`, then to `entry_->OnDigitCommand` when the id is between 376 and 387. `OnPanelCommand` likewise sends `pid::kKey0` through `pid::kKeyRecall` and the FM keys to `entry_`. `RefreshChannelDisplay` updates the panel's station and status and nothing else. I'm keeping all the teletext state in a separate `vd::ViewerTeletext` helper that the dialog owns as `teletext_`, the way `bars_` is handled, so the dialog only forwards to it. A new `vd::kTeletextCommand` case calls `Toggle`. In both default branches, a digit (ids 376 to 385, or `kKey0` to `kKey0 + 9`) is first offered to `RouteDigit`. `RouteDigit` only takes the digit when the teletext window is visible. Otherwise channel entry behaves as before.

I'm hooking `RefreshChannelDisplay` because every station change goes through it. It calls `StationShown` with the work mode and the frequency, or nullopt when there is no station. The helper compares these with what it last saw and resets the session only when they change. It closes the window when the mode is no longer TV. All uses are guarded on `teletext_` being non-null. The helper also has to be created in `BuildChildren`, attached in `StartParser`, and given a context-menu entry. A test should check three things: digits reach channel entry while teletext is closed, they reach the page while it is open, and leaving TV mode closes the window.